On a first start, the terminal's intellisense should offer the G codes from the word file that ships with the program. When a user types "N10 G" and presses "?", the list should open at the G codes, starting with "G00:Rapid positioning". Picking an entry should complete the word in the line. This confirms the shipped word file actually reaches a new installation and works there.

The existing terminal tests build their word lists from fixtures. Nothing checks that the word file the program ships is installed on a first start and can be used by intellisense. If the shipped file went missing, or its format stopped matching what the list parser expects, a new user would get an empty or wrong list and no test would catch it. I want to exercise the real path: call ShippedFiles::install() as a first start does, expect it to return an empty result, and then open a loaded terminal on the test home.

The test puts "N10 G" in the editor with the caret at column 5 and presses "?". It should pin down four things. The picIntellisense panel becomes visible. The first item is exactly "G00:Rapid positioning". The list holds more than 40 entries, which shows that a full file was read and not a stub. Choosing row 1 with Return turns the line into "N10 G01". That last check covers the insertion after "G" and shows the description after the colon is not inserted. The test file needs the ShippedFiles header included.